In the connection-serving code, every early exit goes through a helper whose name says the session failed. One of those exits is a plug-in's on_request hook answering the request itself, which is a normal outcome, not a failure. Maintainers and plug-in authors who read this path come away thinking a plug-in answer is treated as an error. The code should describe what actually happens at these exits, and the server's behaviour and log output should stay exactly as they are now.

Today websrv_serve_connection calls end_failed at each point where the server stops before answering in full: when the on_session_init hook returns below zero, when read_header fails, after sending 400 for a parse error or 404 when stat fails, when on_request returns 0, and when directory_path fails. end_failed is [[noreturn]] and calls websrv_connection_end with websrv_outcome::logged_failed, so every one of these exits produces the same "receive packet failed" log entry. The inline comment next to on_request already says 0 means the plug-in answered the request, so the name end_failed contradicts the code around it. What these exits share is that the server itself did not send a complete answer, and the helper's name should say that.

I could add a separate outcome for plug-in answers, but that changes what operators see in the log, and that needs its own decision. Splitting the helper into two identical functions would add nothing. So I rename it to end_unanswered, keep it [[noreturn]] and keep its body, and add a comment saying it covers both failed sessions and sessions a plug-in answered, and that both log the failure line. I still need to search the project for other users of end_failed. Since behaviour does not change, a test should confirm that a plug-in returning 0 from on_request, and the 400 and 404 paths, still end the session with the same outcome and log text as before.